SimulatedPlatform and LivePlatform each hand-build the same set of platform services, wire them into a Platform, install it, and then tear it all down in their own destructors. The ordering rules live twice: queued work must be dropped while every service still exists, then the previous platform goes back, then the services end. For the simulated one, the temporary directory must go last. Any new service or ordering fix has to be made in both places and could easily drift. I want one shared owner of this lifecycle that both use, with the same behaviour and accessors as today.

Right now SimulatedPlatform owns six unique_ptrs (executor, MIDI service, notification center, capturing log sink, random generator, audio unit faults). It copies their raw pointers into a Platform member, sets the application support directory, and calls Platform::install, keeping the previous pointer. Its hand-written destructor resets the executor first, because dropped work may hold the last reference to something whose destructor still calls the platform. It then reinstalls the previous platform and removes the directory. LivePlatform repeats almost all of this with a ThreadedExecutor and a StreamLogSink. The only real differences are the executor type, the log sink type, and whether there is a directory.

I'll pull the common part into one class, InstalledPlatform. It takes ownership of an executor and a log sink, plus a seed and an optional directory path. It builds the remaining services, fills and installs the Platform, and in its destructor drops the executor, restores the previous platform, then lets the services go. It probably needs to take the executor and log through their base types so both wrappers can use it. I'll check the ordering there carefully, since it is now the only place that encodes it. The wrappers then keep only what is specific to them, and their destructors can become defaulted.

The callers still need typed access to their concrete executor and log, which the shared owner would only hold by base type. So I keep a SimulatedExecutor& and CapturingLogSink& bound before ownership moves. That needs a private constructor taking the unique_ptrs: the public seed constructor delegates to it. The references are declared first, so they bind from the pointers before the std::move into services_ runs. The directory cleanup moves into a small member type whose destructor does the remove_all with the error ignored. It is declared before services_, so it is created first and its path can be passed in. Destruction runs in reverse, so it is removed only after the services are gone. That matches the documented order without any explicit destructor body. LivePlatform gets the same treatment with its own private constructor taking the ThreadedExecutor.

Member order is now load-bearing, and I'll note it with a comment on the directory type. If the directory cannot be created, its path stays empty. Its destructor then does nothing, and the platform still installs with no directory. The includes for the individual services go away from both headers, so anything that relied on them arriving transitively probably gets them through the new header instead. That is worth checking when it builds.

Tests should pin down the order. Construction installs the platform, and destruction puts back whatever was installed before. Work still queued when the platform dies is dropped without running, yet its captured objects can still reach the platform from their destructors. The directory exists during the platform's life and is gone afterward. The accessors return the same objects that platform() exposes, and the same seed gives the same random sequence.